Today each store object carries its own attribute values, relationships and folded-text cache. The context keeps a per-entity list of live objects that fills with tombstones after deletes and is only compacted on save. Fetches and counts walk that pointer list and check each object's deleted flag. I want each entity's data held together per entity, with deletion state kept alongside it. Then fetches and counts scan one place, and deleted objects need no separate bookkeeping or compaction. Behaviour has to stay the same: undo/redo of deletes, reset, save, folded-string caching and loading from the database.

At the moment every ManagedObject owns a vector of QVariant slots (m_values), a vector of Relation entries (m_relations), a lazily sized folded-string cache (m_folded) and a bool m_deleted. The context adds its own index on top of this. m_live holds a vector of object pointers per entity, and createObject appends to it. deleteObject only sets m_deleted and bumps m_tombstones. undelete has to search m_live to decide whether to push the object back or decrement the tombstone count. compactLiveLists erases deleted entries after a successful save. executeFetchRequest and countForFetchRequest iterate m_live and still test m_deleted, because tombstones linger until the next save. That makes two sources of truth for whether an object is alive, plus a counter that has to stay consistent with both.

I plan to give each entity an EntityTable, created in the constructor alongside the existing 64-attribute check and held in m_tables by entity index. It holds column-wise values, relations and folded caches, a rows vector of object pointers and a deleted column. The ManagedObject constructor takes the table and claims its row through addRow, which fills the entity's defaults. From then on isDeleted, slot and relation read from the table at m_row. Deleting becomes setDeleted(true) on the row, and undelete becomes setDeleted(false). The row never leaves the table, so m_live, m_tombstones, the std::find in undelete and compactLiveLists can all go. Fetch and count walk the table's rows and skip the deleted flag directly. I could have kept m_live and only moved the storage, but then the tombstone bookkeeping would survive for no reason. Rows are never removed, so the table itself already serves as the live index.

Reset needs care. It used to clear m_live and mark every owned object deleted. The objects stay in m_owned, so their rows must outlive the reset. I move each table into m_retiredTables and put a fresh EntityTable for the same entity in its place, so new IDs and rows start clean. The retired rows are marked deleted, and m_persisted is cleared on them so hasChanges and save never treat them as something to write. This probably matters because a deleted row with m_persisted set would read as a pending delete in hasChanges.

Folded-string caching moves to a per-attribute column in the table. foldedString grows the column to the table's row count when it is too short, instead of resizing per object. In setAttribute, invalidation happens only when the column already covers m_row. A row past the column's end has never been folded, so there is nothing to clear. setAttribute writes through slotRef, and every m_relations access in the link, unlink and to-many helpers goes through relation(i).

Other files have to follow. The ManagedObject header and implementation need the new constructor, accessors and m_table/m_row members. EntityClasses::create has to pass the table through. The coordinator's loadObjects and writeJoinRows switch to slotRef and relation, and writeObject to isDeleted. The typed-entity helpers in the header that read m_values need the same treatment, and any other direct users of the removed members need a look.

Tests should pin down several cases. Delete, undo, redo and delete again have to leave fetch and count results correct, with no duplicate rows. A fetch after a delete but before a save must exclude the object. After reset, old object pointers report isDeleted, hasChanges is false, and fresh inserts get IDs from 1. Changing a string attribute invalidates its folded value, including on objects created after some other row's cache was sized.